Scores typed with full-width digits, as a Chinese input method produces them, are not treated as the numbers they show. Sorting, ranking, sums, range counts and max/min statistics should read them exactly like ASCII digits, and reported max/min texts should appear in ASCII.

Today every numeric path over cell text goes through core::ReadNumber, core::ReadInt and core::FloatKey. These probably stop at a full-width digit, so such a score reads as zero or a truncated value and sorts, ranks and counts wrongly. I am giving the table code cell-aware readers, ReadCellNumber, ReadCellInt and CellKey, for text that comes from a cell. Plain ReadNumber stays for values the program stored itself, such as the already rounded member sums. The max/min texts are passed through AsciiNumberForms so a full-width winner prints in ASCII, and an empty cell stays empty.

The benchmarks in this file, BM_GradeRanksFloor and BM_ClassStatisticsFloor, compute a floor for ranking and statistics. They have to call the same readers as production, or they stop measuring the real per-cell cost. Tests should check that a full-width score ranks and sums like its ASCII twin, that ties on the key still group, and that MaxText and MinText return ASCII.